The rescue map loader accepts mapfiles up to 1 GiB, far more than any disc's map could need, and grows its buffer bit by bit while reading. Lower the cap to a realistic bound and size reading sensibly. The rejection message should say plainly that the file is longer than any disc's rescue map.

Today load_rescue_map reads the mapfile in 64 KiB chunks into a string that starts empty. It stops with an error once text.size() plus the chunk passes kLongestRescueMap, which is 1 << 30. A bound that large lets a stray or wrong file eat a gigabyte before it is rejected. A DVD map where every other sector was lost is about 2.3 million blocks of roughly 36 bytes, so 128 << 20 covers it with room to spare. I will change the constant next to RescueMap and reword the error to "longer than any disc's rescue map (N MiB)", with N computed from the constant.

I still read to end of file whatever the size field says, because the reported length can be wrong. I only use orv_file_length to reserve space, and only when the size is within the bound, so a huge or bogus reported size reserves nothing. If the call fails, size stays 0 and the reserve does no harm. Tests should cover a file exactly at the bound, which loads, and one byte over, which fails with the new message. A file whose real length differs from its reported size should still load in full.